The intake benchmark code in the test support library still works against the old std::string-based UDP test peer and gateway process helpers. The rest of the test support is moving to a single Qt-based UDP client, and the gateway process's stdout path is now a QString. As a result, this file no longer fits the shared helpers. The intake measurements (process and window) should use the common UDP client for requests, control traffic and the server port number. They should keep truncating the gateway's stdout file between trials, so the benchmark builds and behaves as before.

Today RunTrial builds its request datagram through a UdpPeer, passing a std::string of eight raw bytes, and keeps the result as a std::string. MeasureProcessIntake opens a UdpPeer as the control client that the Flush hook hands to the rig. MeasureWindowIntake waits on UdpSocketsOnPort(UdpPeer::ServerPort) until the port is free, and uses the same constant to find the window process's server socket inode. The AfterTrial hook truncates the gateway's stdout with ::truncate on StdoutPath().c_str(). That call assumes StdoutPath returns a std::string.

The other test sources are switching to a UdpClient type, with a Request that takes and returns QByteArray and its own ServerPort constant. The gateway process helper's StdoutPath now returns a QString, which other callers already convert with toStdString. So this file has to follow along. I swap every UdpPeer for UdpClient, make the datagram a QByteArray, and build the request from the same eight bytes. The explicit length of 8 matters because the bytes include a NUL, and without it the QByteArray would be cut short.

For the truncate call I could use toStdString().c_str(), converting with toStdString as the other file does. But a filesystem path is better turned into bytes with QFile::encodeName, which respects the locale's file-name encoding. So I include QFile and pass encodeName(...).constData(). The perror on failure stays as it is. I keep ::truncate rather than reopening the file with QFile, because the gateway still has the file open for writing and truncating in place keeps its handle valid.

Beyond this file, I still need to check that every use of datagram in RunTrial, probably a Send in its rate loop, accepts a QByteArray. I also need to check that the rig's Flush takes a UdpClient. As for tests, the intake search results should be unchanged. A run with traces on should show the stdout file staying small across trials. The request bytes should reach the gateway whole, all eight including the NUL.